The question asked after sign-in about files an earlier batch left unsent cannot be pictured on its own. The render tool that produces screenshots of the program's dialogs offers no way to show it, so its wording and layout go unreviewed. Separately, the network-wait message says "连不上服务" where it should say "连不上服务器", matching the busy-server wording. Both should be fixed.

Right now offer_resume in UploadWindow builds the "上次有 N 个文件没有传完…" text inline and passes it straight to platform::shell().ask_yes_no. Because the wording lives only inside the window method, the render tool has no way to reach it without standing up a whole UploadWindow with journal rows. It already pictures the end-of-batch message through picture_of_dialog over a QMessageBox. I'll move the text into a free function, resume_question(count), next to unsure_question, and declare it in the header with a comment. offer_resume then calls it with rows.size(), and the render tool can call it with a fixed count such as 3 through QtShell().ask_yes_no.

The render tool needs a new "resume-question" mode. That means adding it to the single-file check, to the usage line, and to the import-dialog/message branch that saves the picture. The text itself must stay exactly the same, down to the "否" note and the newline, so the window's behaviour does not change. Any test should check that resume_question(3) gives the expected string. While I'm in this file I'll also fix network_wait_text's non-busy phrase to "起连不上服务器，".